When a door job is running, the frame sender records only which answer code the job waits for. It does not record which device should send it. A lock or unit that answers with the right code but is not the addressed device can therefore move the job on. After a silence, the job cannot tell whether the addressed lock is still logged in, so it cannot close the lock's session properly.

The job should accept only the addressed device's answer. Each command sent should also keep the lock's logged-in state up to date, so a stalled job can end cleanly.

Today `schreiben()` fills in the checksum, sets `Antwort_Erwartet` from the command byte in `TxBuf[2]`, stuffs the frame and writes it. Nothing notes which device is addressed. The fix is for both senders to hand `schreiben` the device whose answer counts. `Frame_Senden` passes `m_z.Zieladresse`, so a frame sent to 0.0.0.0 stays all zeros and any device may answer. `Frame_Senden_Direkt` passes an empty address, because no lock or unit answers the station's own frames. Taking the address as a parameter, rather than having `schreiben` read `Zieladresse` itself, keeps the direct frames from picking up a stale target left over from the last long-header frame.

In the same place, the sender marks the target as logged out whenever it writes a login (4), a key confirmation (254) or an end command (5 or 3). Doing it at send time keeps `Ziel_Angemeldet` accurate no matter which path sent the command. Setting it back to true on an accepting answer 4 belongs to the dispatcher. The dispatcher also needs to compare the answer's positions 7..10 against `Antwort_Von` and record an unsuitable answer. The time-out can then send the end command to a lock that is still logged in.

Tests should cover these cases: an answer from another device is refused, an all-zeros target accepts any device, and `Ziel_Angemeldet` is cleared after commands 4, 254, 5 and 3.